The per-player native files each carry their own pair of small lookups. One turns the player argument into his per-player pool when he is connected. The other also confirms that the id argument names an entry in that pool. The 3D text label natives have PlayerLabelsOf and PlayerLabelsWith, the text draw natives have PlayerDraws and PlayerPoolWith, and each pair differs only in which pool getter it calls. Every further per-player pool would copy the pair again. I want one shared way for per-player natives to reach a connected player's pool, with or without the id check. Behaviour must stay exactly as it is today.

Today the label natives resolve their pool through two file-local functions. PlayerLabelsOf calls NativeConnectedPlayer on the player argument and returns owner->GetLabelPool(), or null when he is not connected. PlayerLabelsWith goes further and returns null unless labels->Exists(NativeId(label)) holds. The text draw file has the same pair, PlayerDraws and PlayerPoolWith, built on GetTextDrawPool. The two pairs differ only in the Player member they call and the pool type they return. That is duplication, and every new per-player pool would repeat it.

I plan to put this in two shared helpers next to NativeConnectedPlayer and NativeId, probably in the common native header. NativePlayerPool takes the player cell and a pointer to the Player getter. NativePlayerPoolWith takes the same two arguments plus an id cell, and applies the Exists check. Passing a member-function pointer such as &Player::GetLabelPool lets the helpers deduce the pool type, so callers keep their concrete PlayerLabelPool* or PlayerTextDrawPool* without casts. I choose this over a base pool class or per-pool traits because the existing getters already express which pool is meant. It also needs no change to the pool classes beyond each having Exists, which both already use.

The edge cases must keep their current results. A disconnected or out-of-range player still yields null. An unused id still fails the ...With form before Delete, UpdateText, SetString or the act member run. Create and the PlayerDraw styling lookup keep using the plain form, because they take no existing id, or check it themselves through Attributes. HasNativeArgs still gates every call first, so a short argument list never reaches the lookup.

Once both files call the shared helpers, I remove the four local functions. Any other per-player native file with a similar pair probably needs a look too. Tests should confirm that DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText return 0 for a disconnected player and for an unused label id, and 1 for a valid one. CreatePlayer3DTextLabel should return kNoLabel for a disconnected player. PlayerTextDrawSetString and PlayerTextDrawShow/Hide/Destroy should return 0 on the same failures.